If the scale detection dialog is closed while a detection is still running, the detection keeps going in the background and keeps holding the serial port or TCP connection. Closing the window should end the detection and release the device right away, so it can be used again.

The dialog already wires FCancelar's clicked signal to TDetectorBalanca::Cancela and the cerrar button to QDialog::close. Closing is not the same as cancelling, though. If the user presses cerrar, hits Escape or uses the window's close box while a probe is in progress, nothing tells FDetector to stop. The detector probably goes on sending requests and waiting out its windows, keeping the port open until it finishes on its own. I could connect cerrar to a lambda that calls Cancela before close, but that misses Escape and the title-bar close. QDialog::finished is emitted on every way the dialog ends, so connecting it to Cancela covers all of them with one line.

Cancela has to be harmless when no detection is running, for example after Terminou has already fired or when the dialog closes through FAplicar. That still needs a look. A test should close the dialog mid-detection and then check that the device can be reopened at once.